The emulated Bematech fiscal printer records each sale at its bare price. It leaves out the tax of the item's rate: an 18 % item of 10.00 counts as 10.00 instead of 11.80. Item totals, document totals, gross sales, grand total, cancellations and the amount due should all include that tax, as the real device charges it.

Today the MFD download of a coupon with two items of 10.00 at rate 01T1800 reports a total of 2000. That is the bare sum. The rate's 18 % is never applied to what the item adds to the coupon, so every accumulator that depends on item totals is understated. I want each item's total to carry its rate's tax. In the download test that makes the first item 1180 and the coupon 2360. The tax code string should stay "01T1800".

Applying tax per item, rather than once at the coupon total, probably keeps cancellations of a single item correct. The 7.00 item at 12 % should cancel as 7.84, and 3.00 at 18 % as 3.54. Rounding matters: 4.50 at 18 % must come out as 0.81 of tax, giving 5.31. Many other tests that pay exact amounts or read VendaBruta and GranTotal need their expected values raised. The grand-total overflow boundary does too. The download test should pin down both the per-item total and the document total.